Docking the playlist window to the main window is handled by app-level code. The placement helpers, the wiring that keeps the playlist docked, and the main-window activation follow-up are all driven from outside the main window, through the Program object. The main window should own its own docking and placement behaviour, so that startup, showing the playlist and the wiring stop reaching into it from the app layer.

Right now startup calls free functions, placeMainWindowOnScreen and placePlaylistOverlapping, from app/Docking.h. wireMainWindow creates a MainActivation alongside MainWindowWiring. MainWindowWiring connects dockingTick and geometryChanged, plus the primary screen's geometryChanged, to keepDocked and wakeDocking. showPlaylist works out twips positions by hand against dockingLimit and kActivationOverlap. All of this needs Program, which is why MainWindow is constructed with *this. I'll move docking into mainwindow/Docking.h as an object the window owns, reached through form.docking(). Startup then calls placeOnScreen and placeOverlapping, and showPlaylist calls placeShown.

The activation behaviour probably moves behind the Chrome::playlistFollows signal, which Program handles by showing, hiding or restoring the playlist. MainWindow then takes services and settings rather than Program. Program has to hand the playlist to docking through setPlaylist when it creates the window, and clear it with setPlaylist(nullptr) on unload. Otherwise docking could hold on to a window that is gone. With this, the dockedPlaylist accessors and the wiring slots go away. Tests should check that placement at startup and on show matches the old positions, including both branches of the docking limit, and that nothing breaks once the playlist has been unloaded.